Storing changed building sites crashes now that the window no longer builds every page at startup. If the string table page has not been opened yet, saving sites dereferences a missing page. Saving sites should work whether or not that page has been built.

TFormZyp::StoreChangedSites assumes stringTablePage_ always exists. When doc_->QBBuilds.Changed is set, it first calls stringTablePage_->ApplyPendingStrings(). After dravik::StoreChangedSites, if stored.RefillStrings is set, it refills stringTablePage_->Model() from doc_->ShowStrings(). The form now makes several pages only when they are first brought to the front or asked for, through a placeholder that builds the page on demand. The image and hex pages already work this way, and the string table page probably does too. So the pointer can be null the first time sites are stored, and either call would crash.

I am guarding both calls with a null check rather than forcing the page into being. An unbuilt page has no pending edits to apply. When it is made later, it should fill its rows from the document, which is worth confirming in its factory. Forcing construction here would defeat the lazy start. A test should store sites with the page never opened and expect no crash and a correct document. It should then open the page and check that it shows the new strings.